The multi-threaded optimiser uses the strip search only when every placed part already sits on one plate. On layouts spread over several plates, every thread runs the large-neighbourhood search. The strip search can now move parts between plates and empty the last one, but the optimiser never uses it there. A layout that comes down to one plate partway through a run also keeps its threads on the large-neighbourhood search.

Multi-plate nests of moderate size should get the strip search as well. For very large libraries, where it does not pay, the current behaviour should stay. A given seed, thread count and iteration budget must still produce the same result.

Today the optimiser decides once, before the rounds begin, whether `StripSearch::applies(ns)` holds. If it does, threads with `t % 4 != 3` get a `StripSearch` and the rest get a `LayoutSearch`. If it does not, every thread gets a `LayoutSearch`. The strip search now works over a list of plates, with per-plate members and overlaps only between parts on the same plate. So on several plates it can carry out real moves, including emptying the last plate, and the optimiser should make use of that.

My plan is to pair the two searches on several plates. Even threads keep the large-neighbourhood search and odd threads get the strip search. I limit this to libraries with at most `kMostPlateStripParts` placed parts, set at 100 and read from `outcome.score.placed`. The comment at the top should say why the limit exists. On much larger libraries, I believe giving up half the large-neighbourhood threads costs more than the strip search gains, and the strip search's starting layouts are worse. I should not claim that as measured in the comment unless my own benchmark runs actually back it. I prefer a fixed part limit to a plate-count rule because the cost grows with the number of parts.

A layout can also drop to one plate during a run. Once a round is over and it is not the last, I check `applies` again. The first time it holds, `strip` becomes true, and every thread except `t % 4 == 3` that still runs a large-neighbourhood search swaps to a new `StripSearch` built from the system. Its stream number is `rounds * threads + t`. That keeps it distinct from the streams used at construction and still fixed by the seed and thread index, so results stay reproducible. Odd threads that already run a strip search keep it. From then on the setup matches a run that started on a strip, except that a thread with `t % 4 == 3` keeps any strip search it already runs.

On several plates, a strip search's attempt to empty a plate lasts many rounds. Loading the best layout in the middle of one would throw that work away. So while an attempt is running and the best layout has the same number of plates, the thread skips the adoption. It adopts only when the best layout has fewer plates. This relies on the strip search exposing `attempting()`, which I need to make sure it does. The existing copy path between large-neighbourhood searches stays as it is.

Tests belong mostly to the strip search itself. Two plates that consolidate into one should give the same layout for the same seed. A failed attempt should keep every part and leave the layout unchanged. Steps over several plates should never make the layout worse. For the optimiser, the benchmark should report a layout fingerprint, so I can confirm that runs with a fixed iteration budget repeat exactly with the new thread assignment and the mid-run switch.